Right now the HTTP service ties up one worker thread for every open connection, which is why the default is 1024 threads. Idle keep-alive connections, or clients that send their headers slowly, can use up every worker, and nothing limits how many connections stay open. I want a small pool of workers for the real request work. Operators should be able to cap open connections with `--connexions-max` and bound the time allowed for a request's headers with `--delai-entetes`. Both need sane defaults and should refuse nonsensical values.

Today `Options` has a single knob, `fils`, which defaults to 1024 and is documented as "one per open connection". The server hands that number to httplib's `ThreadPool`, so each connection, even an idle keep-alive one, occupies a thread. Raising `--fils` is the only way to accept more clients. That mixes two separate limits: how much concurrent work the database and password hashing can take, and how many sockets the process may hold. Nothing limits how long a client may take to send its headers.

I am separating the two. `fils` drops to 16 by default and now means workers that answer requests. `connexionsMax` defaults to 4096 and caps open connections; beyond it the server answers 503 and closes the connection. `delaiEntetes` defaults to 10 seconds and bounds header reception, idle time included. On the server side, the httplib setup gives way to settings built from `Options` (`reglagesHttp`). That layer probably needs its own review for how it enforces these limits. In `lireOptions` the two new flags go through `lireEntier` with ceilings of 1000000 and 3600. The existing zero check extends to all three values with a single combined message, so a zero never reaches the server as a silent "unlimited" or an instant timeout.

The option tests must keep up. The full parse test passes `--connexions-max 100` and `--delai-entetes 3` alongside the existing flags and checks that both land as 100U and 3U. The malformed-arguments list gains `--connexions-max 0`, which must throw `std::invalid_argument`. A zero for `--delai-entetes` is rejected by the same condition and could be pinned the same way.